When the board uses an outside engine that returns no move, the computer side just stalls and never asks again. Asking once more when the board's window gets a message (for example, mouse movement) would let a slow engine recover. Asking should happen only while it is the computer's turn.

As I understand the board today, with CustomEngine set, it calls OnCalculateMove when it is the computer's turn. If the handler leaves the squares without a valid move, that request is probably just dropped, and nothing asks again. An outside engine that is still thinking therefore leaves the game stuck. The window's message handling already sees every SDL event, so I can add a check there rather than a timer. On each message, if a custom engine is in use and the side to move is the computer's, the board asks the engine again. The open question is whether every message should trigger this. If it is too costly, I may limit it to a cheaper subset, but mouse motion at least has to count.

The test starts a game with the computer playing White and an engine that never finds a move. It expects one call from StartNewGame and one more after a mouse-motion event. It then turns off computer-plays-White and plays e2–e4 by hand, so it is Black's turn. Another motion event must not call the engine. This pins down the guard: the board must not ask when the computer has nothing to play.